When a new acquisition is started after one has already run, the signal path keeps acting on the old one until the console's block with the start bit arrives. It can report that it is waiting for a trigger too early, so a stimulus may be started before the console is ready. It can also take samples, or a trial, from a late block of the previous acquisition. Until that start block comes, the sweep should show no wait, no count and no valid samples. From the start block on, it should behave like a fresh start.

A freshly constructed path already handles a first start. The existing test for the restart bit shows that a block with state 0x14 sends the restart command and leaves a start skip of 300. What I have not pinned down is the second acquisition. After `TIOCARD().ResetAcquisition(1)`, the path probably still holds the previous acquisition's acquiring and waiting flags and its sweep counter. It also probably still accepts blocks as they arrive. A block from the old run that comes in after the reset, carrying a trigger, would then be taken as a trial of the new one. The run-level "no trial" reporting reads these sweep flags, so stale flags there mislead the user too.

Block numbers cannot separate old blocks from new ones, because a late block can carry any `first`. The one marker I can rely on is the console's own start bit. So on reset the path should clear its sweep state and drop every block until it sees that start block. Only then does it apply the usual start skip and begin waiting for a trigger. I still need to check that this reset is the only route into a new acquisition, and that a paused path is left alone.

The test runs one full acquisition to a completed sweep, then resets. Right away, `IOCardGetSweep` should return 0 with flags 0 and counter 0. A late block at 500 with a trigger should yield nothing and leave flags and valid at 0. The start block should give a start skip of 300 and keep the counter at 0. After four more blocks, the flags should read 1+2+16 and the counter should still be 0.